The curve-and-contour code still tests the problem's mode and load code against bare numbers. It reads p.MODE == 2 for an investigation and p.KLOAD == 3 for loads with moments. These literals are hard to read and could drift from the meanings used elsewhere. The tests should use the same named values the rest of the program uses, and behaviour should stay the same.

In curves_and_contours, the axes come from KAXIS when MODE is 2 and from KMOM otherwise. The contour-at-load pass runs only when MODE is 1 or KLOAD is 3, and only when there are three axes. The report, the plot analysis and the drawing code are all being moved to the named values INVESTIGATION, DESIGN, LOADS_WITH_MOMENTS and the AXIS_* and bar/type names. Leaving the bare 1, 2 and 3 here would make this function the odd one out, and a wrong number here would be easy to miss.

I am only swapping each literal for its name: 2 becomes INVESTIGATION, 1 becomes DESIGN, 3 becomes LOADS_WITH_MOMENTS. The values must match exactly, so I need to check where those names are defined and confirm they equal 2, 1 and 3. I am leaving `res.NAXES != 3` as it is, because it is a count of axes, not a code. The ternary and the early returns keep their structure. A test should confirm that design runs and investigation runs with KLOAD 3 still produce the biaxial contours, and that other investigations still skip them.